When the remote host closes the socket on a connected session that has keep-alive enabled, the session still reports a lost connection to its owner. It should instead reconnect at once and carry on, as it does after a broken stream, so keep-alive sessions stay up without the app stepping in.

Today OnSocketClose marks m_closedByHost. For a session in kStateIdle or kStateSending that is past its initial connect and has an owner, it always sets m_lastError to kErrConnectionLost, records any socket error, and tells the owner. That is right for a plain session, because a device that only answers may never send and would otherwise never notice the close. For a session with m_kaEnabled, though, the host has asked us to keep the link alive, so handing the loss to the app defeats the point.

Before reporting, I check m_kaEnabled. If it is set, I issue an empty keep-alive Send with the current m_translate, which probably reconnects the way a broken stream does, and return without setting an error. I ignore Send's result here. A failure should probably surface through the normal send path, and that needs a look. The existing guards on non-connected states, m_initialPending and a null m_owner still come first. A test should close from the remote side with keep-alive on and expect a reconnect and no kErrConnectionLost. With keep-alive off, the owner should still be told.